Regenerating a contract item's receivables also wipes out the late-return fine already billed for that item. The fine is a separate receivable, so it should survive regeneration. Otherwise the customer's fine disappears from accounts receivable without anyone noticing.

RegerarContasReceberItens asks for the regeneration type and, for type "1", a single due date. It then calls dmGlobal->ExcluirParcelasReceber with a condition on aoCodigo, acitCodigo and situacao_documento, and rebuilds the instalments. Now an item's save can bill its accepted late-return fine as a contract receivable tied to the same contract and item. That happens through FaturaMultaAtraso in the item's before-post. The fine probably carries origin "M", and it may match the same situacao_documento filter. If so, regenerating the item's instalments deletes the fine together with the rent instalments.

I want the least intrusive fix, so I add "coalesce(ORIGEM, '') <> 'M'" to the delete condition. Using coalesce keeps old rows with a NULL ORIGEM in the delete, since a plain comparison would drop them. I still need to check that the fine billing really stores 'M' in ORIGEM. A test should bill a fine on an item, regenerate that item's receivables, and check that the fine row is still there while the ordinary instalments are replaced.